Each benchmark binary that reports medians repeats the same tail by hand: run the registered benchmarks into the reporter, shut down, print every recorded failure to stderr, then exit non-zero if any occurred. This repetition invites drift. A shared helper in the bench header should own that sequence.

Right now a benchmark's Run function creates a MedianReporter and then handles the rest inline. It calls benchmark::RunSpecifiedBenchmarks with the reporter and then benchmark::Shutdown. It loops over reporter.Failures(), writing each one to stderr with fprintf. Last, it returns 1 when that list is non-empty. None of this depends on which benchmark is running, so every driver that adopts the median reporter would have to copy it. It belongs next to InitializeInterleaved in the torrenta::bench header, as an inline function that takes the reporter by reference and returns a bool.

I am returning a bool rather than calling exit inside the helper. That way the caller still decides its own exit code and can do any cleanup after a failure. The order matters and should stay as it is: run, then shut down, then print every failure, then report whether the list was empty. This way no failure message gets lost before the exit. The header needs cstdio for fprintf. The Run function I am touching becomes "if (!RunRegistered(reporter)) return 1". Other drivers with the same tail probably should move over too, and they still need a look. A test should pin down that one recorded failure gives a false return and a line on stderr, and that no failures gives a true return.